Several dialogs ignore the program's language setting. Message boxes use a fixed English title, and most of their buttons show the toolkit's words rather than ours. The open and save dialogs always offer English file-type names. The warning about an advance slot with no entries builds its sentence in one fixed word order, with the slot number spliced in between pieces of text. A user who picks the other language therefore sees a mix of languages. All of these texts should come from the program's own text tables and switch with the language like every other caption.

In this file, the message helpers receive only the finished message string. ShowFailure takes the message and the system's reason. ShowMessage and AskYesNo take a single string. AskSaveChanges is the exception: maySaveChanges pulls the save, discard and cancel captions out of the caption table and passes them in one by one. The helpers behind these calls set the box title to a literal "Message". Apart from the save-changes buttons, they rely on Qt's standard button labels. askOpenFileName and askSaveFileName pass literal English filter strings to prepareDialog. checkBeforeSave builds the advance warning by concatenation: msgNoFileInAdvance, then the number, then " !", a line break, 25 spaces and msgCantSave.

All of this comes from one cause. The message box helpers have no access to the interface text, so they cannot label anything themselves, and each call site fills the gap with literals or separately passed captions. I want to give the helpers the whole InterfaceText instead. The box can then take its title from the messages table and its button captions from the caption table. Passing individual captions, the way AskSaveChanges does now, would spread the same three or four arguments across every caller, and the rest of the program already switches languages through its own table, not through a Qt translator. Each call in this file therefore gains m_context.text as a second argument, and maySaveChanges no longer gathers captions itself.

For the file dialogs, I move the descriptive words into the caption table but keep the pattern "*.nrv" in code and insert it through a %1 placeholder. The table entries then control only the wording. A translation cannot break the filter, and each language can place the pattern where its grammar wants it. The advance warning gets the same treatment: msgNoFileInAdvance.arg(check.schedulePosition) lets each language place the number itself.

That last change has a consequence I have to carry into the tables. The code will no longer add " !" or the 25-space indent before msgCantSave. Any punctuation or indentation that should survive must be written into msgNoFileInAdvance in each language, and the text must contain %1, or the number disappears. The same holds for both new filter captions. ShowFailure still joins message and reason with "\r\n", so failure messages keep their layout. The rewritten ask helper makes the first button in its list the default. The lists in the helpers put Ok and Yes first, which matches the old defaults. I still need to check whether the rewritten AskSaveChanges keeps Cancel as the escape button.

Beyond this file, every other caller of ShowMessage, ShowFailure, AskYesNo, AskOkCancel and AskSaveChanges has to pass the text as well. The copy form and the schedule edit form already do this in the same effort. Their remaining literals also move to the table: the copy dialog's title, its Copy button and the device error, plus the edit form's field labels and media filters. Each language's tables need the new entries: message title, yes and no captions, the file filters, and the reworded advance message. All of them must be filled in both languages, or a box will show an empty title or button.

A test should cover both languages. It should check that a message box's title and button texts match the table, and that the advance warning contains the slot number at the placeholder's position. It should also confirm that both file dialogs offer a filter ending in the *.nrv pattern. Finally, AskSaveChanges should still map save, discard and cancel to the right answers.